The example traces under examples/ (a noisy set and a noiseless set, at 400 to 600 nm) are supposed to come from a known three-component exponential model. That model has time constants 5e-6, 1e-4 and 3e-3, amplitudes drawn from Gaussian bands of wavelength, and an offset. The noisy set adds noise of sigma 5e-4. Nothing checks that the files on disk still match that description, so a stale or wrongly regenerated example could go unnoticed. I want the goodness-of-fit tests to confirm that the noiseless files match the model to their printed precision and that the noisy files carry noise of the stated size.

The goodness-of-fit tests today build small synthetic workspaces by hand, for example a single point whose squared residual is checked against a closed form. They never touch real files, and nothing ties the shipped example data to the parameters the generating script claims. If someone regenerates the examples with different constants, or a reader change shifts how times or points are stored, these tests stay green.

My plan is a fixture derived from GoodnessOfFit that loads the five files of a set through loadTraceFile, which means including the trace reader header. It fills workspace.ParameterVector with the true model by hand, then evaluates sumSquaredResiduals. Each curve takes four parameters per block, at offset (c - 1) * 4 + 1. The block holds the offset term 0.002 + 1e-5 (w - 500) and three band amplitudes, each a scaled Gaussian minus a constant. The rates go in at rateIndex(k) as -log of each time constant. This assumes the reader returns 1-based curve indices and that this layout matches what sumSquaredResiduals expects. I should confirm both against model.h before relying on them. Setting componentCount to 3 is needed as well. The source location comes from a QUORVANE_SOURCE_DIR environment variable, and the test asserts it is set rather than guessing a relative path. The build probably needs to export that variable to the test runner, which I still need to check.

While loading, I also pin the reader's view of each file: 500 points, the first time exactly 1e-7 and the last exactly 1.0, with times indexed from 1. Because the helper uses ASSERT_*, callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing file stops the test instead of computing garbage.

The two tolerances need care. The noiseless files are printed to 9 significant digits, so each residual is at most about 1e-10 and its square about 1e-20. Over 2500 points the bound is 2500 * 1e-20, done in long double. For the noisy set, the root mean square residual should be near 5e-4. With 2500 samples the relative spread of the estimate is roughly 1/sqrt(5000), about 1.4%, so a window of 0.3e-4 (6%) is comfortable without being loose enough to miss a wrong sigma. Both tests stream the actual value on failure to make diagnosis easy.